Composing one circuit onto another does more copying than it needs to. Every operation taken from the other circuit is turned into an instruction, and then its gate is copied a second time just to give it the remapped qubits and clbits. This costs time and memory on large composes. Compose should copy each operation once and still produce correctly remapped, independent instructions.

Right now `compose` walks `other` with `for_each_operation`. It calls `operation.to_instruction()` into a const local, then hands that to `clone_kind_onto` together with freshly mapped qubit and clbit lists. `clone_kind_onto` visits the kind and calls `kind.clone()` again for a `Gate`, or copies the kind for anything else. The instruction from `to_instruction` is thrown away afterwards, so its kind is copied twice and its operand lists are built only to be mapped. I'll make the local non-const, overwrite its `qubits` and `clbits` with the mapped lists, and move it into `built`. That lets me delete `clone_kind_onto`.

To feed `mapped` straight from the operation, I'll change it to take a `std::span<const Id>` and pass `operation.qubits()` and `operation.clbits()`. I still need to check that those accessors give spans of the right id type, and that any other callers of `mapped` still compile. The key assumption is that `to_instruction` already gives an owned, independent gate and does not share state with `other`. I need to confirm that, or the double clone was doing real work. Tests should pin down that a composed circuit's gates stay independent of the source, that qubit and clbit remapping is right, and that composing a circuit with itself still works.